With --verbose on, each PTT on or off line that the monitor logs wakes the output writer straight away. That wake-up holds back the rigctl server that the PTT command has just woken. The transmit log should still be printed, but it should not delay the server's reply to the command.

Right now LogPttChange calls Print for the "PTT on" and "PTT off after" lines. Print queues the message and wakes the writer thread, and this happens while the monitor is still working through a command. The writer then competes with the rigctl server for the processor at the very moment the server should answer. The lines themselves are fine. Only the timing of the wake-up is wrong. So LogPttChange should use PrintLater, which queues without waking, and it should return whether it queued anything. The early returns give false: verbose off, no change in state, or an off that follows PTT_UNDECIDED. The on and off paths give true. The header comment needs to say this.

The callers, Decide and ReleaseTimedOutPorts, then record that output is owed. MonitorPass wakes the writer after its next wait, and it shortens that wait so the lines are not held back for long. The time-out message in ReleaseTimedOutPorts still uses Print, so it wakes the writer, and any deferred line probably goes out with it. A test should check that nothing is logged when verbose is off or the state is unchanged, and that the line for a logged change is written only after the monitor's wait.